When no session runtime directory is set, the bridge keeps activated-font links in a fixed, predictable folder under /tmp. Another user can create that name first and block font listing. The main program's lock folder has the same fallback with its own slightly different checks. Both should use one per-user location outside /tmp that clears at reboot.

Today `session_font_folder` reads `XDG_RUNTIME_DIR` and, if it is empty, falls back to `/tmp/lumo-fonts-<uid>`. It then makes the folder, lstats it, refuses it if it is not a directory or the uid differs, and chmods loose modes to 0700. `session_dir` in the main program does nearly the same with `/tmp/<IDENTIFIER>-<euid>`, but there it rejects loose modes instead of tightening them. Two copies have already drifted apart, and both hinge on a /tmp name that someone else can claim.

I'm moving the location and the checks into one shared place. `user_runtime_dir` returns `XDG_RUNTIME_DIR`, or else a boot-named folder under the cache home. `ensure_private_folder` creates the folder, verifies it and tightens loose modes. The font folder becomes the private `lumo-fonts` inside that directory, and an error from either step passes straight through. The error text changes to the shared "<path>: 不是当前用户自己的文件夹" message. After this, `env_or_empty` and the stat and errno includes may be unused here, so I still need to check them. Tests should pin the fallback path and its 0700 mode, refusal of a planted link, and the tightening of loose modes.